Two places that build a whole-year series each fill in the coverage period and the well-covered years outside it, using the same few lines of code. If one copy changes, the two can drift apart and report different coverage for the same record. I want a single shared way to get this coverage, so the two paths always agree.

In period_of, after the chosen first and last years pass their checks, the code sets coverage.first_year and coverage.last_year. It then walks present and pushes each year that lies outside first–last and is well_covered into outside_years. whole_years_of in the other file does exactly the same thing, line for line. I'll move that logic into one function, period_coverage(present, first, last), and declare it in the shared header next to make_whole_years. The header then needs <map>. Both callers become a single assignment. Both still bind a Coverage& afterwards, because the per-year loop adds the period's own counts to it.

This has to be a public declaration and not a helper in an anonymous namespace. The two callers are in different files, and whole_years_of's helper sits after that file's namespace close. One thing to check is that well_covered is reachable at the definition. Since the old copy in whole_years_of already called it, it probably is. Behaviour should not change: the same years appear in the same ascending map order. A test should check outside_years on a record that has well-covered years on both sides of the period, plus a sparse year that must be left out.